The preview generator sits among the command-line front end's files and writes its own messages straight to stderr. It knows whether stderr is a terminal so that it can clear the progress line itself. That ties preview making to one console, so no other front end can reuse it. Preview making should become a self-contained part that only reports what happened. The command line should keep deciding how those reports are worded and printed. The output of quimbo-build, including progress-line handling and the out-of-memory messages, must look exactly as it does today.

Today the tree builder sets up one preview job per folder. It copies `tree->terminal` into `queued->job.terminal`, so the job prints its own lines and clears the progress line when stderr is a terminal. The tree has its own `PrintLineLocked`. It writes a run of spaces between carriage returns to wipe the progress line, then the line and a newline. The job probably has a similar copy of that logic. The preview job header is included from the CLI folder as a sibling, `preview_job.h`, so the preview code is part of the front end.

The job shouldn't need to know about stderr or terminals at all. It should hand each event to a reporter, and the caller should decide what to do with it. For the command line, I'll keep the wording and printing in one CLI-side unit. It holds a small printer state, for now just whether stderr is a terminal, and it builds a reporter bound to that state. The tree keeps one printer inside `Tree`, sets its terminal flag right after `StderrIsTerminal()` in `BuildTree`, and gives every queued job a reporter pointing at it. Workers only read the printer, so one shared instance per tree is enough. Whether the reporter's printing happens under the output lock, as the "Locked" name expects, still needs a look on the reporter side.

I could keep `terminal` on the job and just move the files. But the relocated preview code would still write to stderr, which is the coupling I'm trying to remove. Another option is to give the job a function pointer straight into the tree's code. That would leave the main command-line path, which also makes previews, with no matching printer. That path now includes the shared CLI previews header too. So one printer in the CLI layer, used by both, is the cleaner split.

The line-clearing sequence must stay identical for tree messages and preview messages, or a progress line could be left half-overwritten. So the tree's `PrintLineLocked` becomes a thin wrapper over a shared overload that takes the terminal flag, and both paths use that one version. While touching the error paths I'm also renaming `kErrorNoMemory` to `kErrorOutOfMemory` where the tree reports out-of-memory failures. That covers the failed image listing, the index allocation and the per-folder failure. Its definition and every other use need the same rename. The includes also change: the tree pulls the job from `../previews/`, `tree.h` takes `previews.h` from there, and the main CLI file includes the CLI previews header instead.

Tests should check that tree-mode messages don't change. A failed image reports the same text, the clearing prefix appears only when stderr is a terminal, and "no previews: out of memory" still carries the path prefix. They should also check that the per-folder counts of failed images still add up into `previewCounts`, since the reporter now sits between the job and the output.